When a run finishes, errors from closing the result and trade files are thrown away. Lines that were already written can still be lost at close time, for example when buffered data fails to flush, and the run then exits successfully anyway. Those failures should show up in the loss report on standard error and make the run fail. Any record offered after the file has been closed should be counted as lost, with a clear reason, and never written.

Today OutputFile closes its sink only when the object is destroyed, and the header comment says close errors are ignored. runSweep builds the loss report first and then resets trades and results. So even if a close error were captured, it would arrive too late to be reported. I'll give OutputFile an explicit close() that calls the sink's close, keeps any error in closeFailure_, and drops the sink. lossReport() then adds a line for a close failure. runSweep closes trades, then results, and only afterwards gathers the reports.

Once the sink is gone, write() must not dereference it. I'll treat a missing sink like a failed write: count the record in lost_, and set the reason "written after the file was closed" only if no earlier failure already exists. Calling close() twice should do nothing. The test sink needs a close override that records it ran. The test should pin down that close reaches the sink, that a later write is not passed to it, and the exact singular loss line.